Every puzzle page, the Roman tiling page among them, reaches into the main window class directly. It reads that class's tab sheet, sets its active-page enum and button kind, toggles its controls, and registers its cancel target through a per-page enum. This ties every page to the whole main window and its header. Each page should instead work against a narrow host abstraction. The Roman tiling page should start and end a run, report messages, and expose its cancel target and image widget, all without knowing the main form. This keeps pages independent and testable, and makes adding a page cheap.

Today TRoemischSeite takes a TForm1& and keeps it as form. It gets its tab page from form.TabSheetVerbund. In the constructor it registers a lambda with form.abbruchZielSetzen(TTabSheetAktiv::verb, ...) so the form can find graphikRoemVerbund->abbruch. verbundSuchen runs the search by hand. It sets form.tabSheetAktiv, sets form.buttonSorte to abbrechen, and calls form.steuerungUmschalten(false). It passes the form to laufSteuerungSetzen, writes messages with form.meldung, and at the end clears the message and switches the controls back on. The demo button wraps the same call in form.demonstrieren. All of this hard-codes main.h and the form's internals into the page.

The other pages are moving to a common base, TSeite, built with the host, an object name and two titles, with blatt() returning the page widget. The Dame/Springer, Sudoku and China pages follow that shape, so this page should match it. The base is constructed with "TabSheetVerbund" and "Verbund" for both titles, and seite comes from blatt(). The includes drop main.h in favour of Dialoge.h and Steuerelemente.h.

The cancel registration becomes a virtual override instead of a callback keyed by an enum. abbruchZiel() returns &graphikRoemVerbund->abbruch, or nullptr when no solver exists. That is the same logic the lambda had, now asked through the page itself. I also add bildTeile() returning ImageVerbund, as the Dame/Springer page does with its grid. It probably lets the host treat the image as the page's picture area.

For the run itself I use a scoped object: host.laufBeginnen(*this, {.demonstration = demo, .knoepfe = TButtonSorte::abbrechen}). The active page, button kind and control toggling all go into that call. Ending the run becomes the job of the object's destructor rather than a trailing steuerungUmschalten(true). This is better than passing the form's individual setters through an interface one by one. The re-enabling then happens on every exit path, and the host knows which page runs, which TDameSpringerSeite now asks via host.laufAuf. Because the host needs to know whether this is a demonstration, verbundSuchen gains a bool. The plain button passes false and the demo lambda inside host.demonstrieren passes true. The comment explaining why cancel is armed even without a demo stays, because the abbrechen button kind is still requested in both cases.

The ordering edge case must survive. The new solver has to exist before any event is processed, so that a cancel hits the search it means. So the solver is replaced, laufSteuerungSetzen(host.laufSteuerung()) is called, the "Bitte warten" message is set, and only then does host.ereignisseSofortVerarbeiten() run. The "Es gibt keine Lösung" dialog moves to host.dialoge(). The final empty meldung must still happen before the run object goes out of scope, so the message clears while the run is still current. I should check that laufBeginnen's return value really ends the run on destruction. If it is discardable, naming it lauf is what keeps it alive.

The header needs matching changes. That means the TSeite base, the TSeitenHost constructor, overrides for abbruchZiel and bildTeile, the new verbundSuchen(bool) signature, and no form member. The main window must stop creating this page with itself as argument.

A test should use a fake host. It should check that pressing the search button starts a run on this page with demonstration false and cancel buttons, and that the run ends after the search. It should check that the demo path passes true. It should check that abbruchZiel points at the current solver's flag after a search replaces it. Finally, it should check that a cancel issued during ereignisseSofortVerarbeiten stops that search and shows no dialog.